When a writing batch appends a lot of data to a pair's data file, every appended byte stays in memory until the batch is written out. Large imports therefore grow the process without bound and pay for one big copy at the end. Appended data should reach the data file as it is written. The all-or-nothing promise must still hold: an abandoned batch, a failed write or a crash at any point must leave both files as they were before the batch. This also applies to groups of pairs that are written out together.

Today a lot records the data file's size in `tailleDonneesLot_` when it starts. Every `EcrireDonnees` goes through `Recouvrir` into the in-memory `recouvrement_` map. `LireDonnees` serves the mapped or read part below that size, zero-fills the rest, and lays the overlay on top. Only in `EcrireLots` does `PreparerJournal` build a journal from `signatureLot_`'s sizes and the before-images. That journal is written synchronously, then the lot is applied. Appends are the bulk of most lots, and they sit in the overlay the whole time. That is where the memory goes.

The key observation is that bytes past the size the file had at the start of the lot overwrite nothing. If a journal holding the two starting sizes is already on disk, recovery or `AnnulerSelonJournal` can cut the file back, and nothing is lost. So I write the journal when the outermost writing lot starts. That only happens when it holds the write lock, the size was knowable (`!verrouRefuse_`), and the caller allows it.

From then on, `EcrireDonnees` splits each write at `tailleDonneesLot_`. The head still goes to the overlay and the tail goes straight to the file. I track the furthest direct byte in `finDirecte_` so `TailleDonnees` stays right. A failed direct write sets `lotEchoue_`, so the lot cannot land later. `LireDonnees` then has to read the range past the starting size from the file rather than zero-filling it. I zero the whole buffer first so holes stay zero, and the overlay still goes on top.

I keep the overlay for everything below the starting size instead of writing in place with before-images up front. The later journal step already handles that, and in-place overwrites would need the before-images synced before each write.

The rest follows from the journal existing early. `PreparerJournal` must use sizes captured at lot start, and `DebutEcriture`'s refresh has to update both. So I keep `tailleIndexLot_` next to `tailleDonneesLot_` instead of reading `signatureLot_`. At commit the existing journal must be replaced whole, never truncated and rewritten. That needs a write-beside-and-rename helper in the raw file layer. Recovery must also discard a leftover `.tmp`, since the old journal still holds, and the startup scan should notice a pair that only has a `.tmp`.

`Sale` must count direct appends and a failed lot, or a lot that only appended would look clean. A lot that truly wrote nothing deletes its open journal. `AbandonnerLot` now has real work to do: it applies the journal to cut the files back. It returns false if that fails, and the journal is left for the next start.

Groups need care, because each journal names the group file, so the group file must exist before the journals. `LotGroupe` creates it first. If it cannot, the lots fall back to memory only, so a half-created group never exists. `EcrireLots` reuses the name it was given and only creates a group itself when none exists, which is the memory-only path. Nested lots return early from `DebutLot`, so only the outermost opens a journal. `TerminerLot` resets all of the new state except `tailleIndexLot_`, which the next lot sets when it starts.

Tests should pin down several cases:
- Appending well past the starting size, then reading it back inside the lot, returns the data.
- A write straddling the starting size lands correctly on both sides.
- Abandoning truncates both files back.
- A journal left on disk, as if the process stopped mid-lot, restores the sizes on the next start.
- A stray `.tmp` is removed on recovery.
- A clean lot leaves no journal behind.
- A group where one pair fails leaves every pair unchanged, and the group file is removed after a successful abandon.